When the help tools are installed system-wide, they find only the program folder and the folders listed in a "Path" file. They ignore help files that packages install under the standard data folders. An installed program also leaves a "Path" file in every folder it is started in. The tools should find package-installed help as well, and an installed program should not litter working folders with "Path" files.

Right now the header's HelpFinder::getSearchPaths reads pathFileName, or the file of that name in the program folder. The result is the program folder followed by the file's lines. Nothing looks in the XDG data folders, so help that a package drops into a zkhelp folder there is never found. For an installed program the program folder is a system directory. Its own "Path" file is better taken from the user's folder, through programPathFolder, so the header comment has to say that. I'm adding two members to the header. The first is folderTree, which moves the helper that now sits privately in the folder-set code. It returns the root and then every folder below it, sorted by full path, and other code can reuse it. The second is installedHelpFolders, which walks zkhelp in each GenericDataLocation folder, the user's first.

Installed folders must not repeat anything already searched. They also must not repeat each other, because a data folder can be listed twice or can sit below another one's zkhelp. So I compare clean absolute paths and keep a seen set. Only folders that exist go into the list. Outside this header, HelpCollection appends these folders, and forWorkingFolder stops creating "Path" for an installed program. Tests should pin down that ordering, that searched folders are left out, that duplicates collapse, and that missing zkhelp roots are skipped.